The Secret Service attribute name for the user ("user") is defined as SECRET_ATTR_USER both in this header and in ClientConfig.h. Having two copies risks them drifting apart or clashing when both headers are included. It should be defined in ClientConfig.h only, and this file should point readers there.

This header groups the Secret Service constants for the saved login password: SECRET_LOGIN_KEY, SECRET_ATTR_PUBLISHER, SECRET_ATTR_USER and SECRET_LOGIN_LABEL. The user attribute belongs in ClientConfig.h, so the copy here is redundant. If both headers end up in one translation unit, two inline constexpr arrays of the same name in the same namespace are a redefinition error. If the values ever diverge, stored secrets would be looked up under a different attribute and not found. I drop the local SECRET_ATTR_USER and extend the comment above SECRET_LOGIN_KEY to name ClientConfig.h, so a reader looking for the user attribute knows where it lives. I am not moving SECRET_ATTR_PUBLISHER or the others, because the task is only about the user attribute.

Every file that uses SECRET_ATTR_USER and currently reaches it through this header still needs a look. Each one probably has to include ClientConfig.h, and I have to confirm that the definition there still has the value "user". A test should store a password and then look it up again through the user attribute, so that the key used for saving and retrieving stays the same.